The GUI and the command-line tool each carry their own hard-coded version string, "v1.10" in the window code and "1.10" in the CLI. Bumping a release means editing both, and they can drift apart. Both programs should report one shared version number.

Right now the GUI file defines kProgramVersion as the literal "v1.10". The CLI's VersionText builds "mirantos-cli " plus MIRANTOS_VERSION_TEXT, which falls back to "1.10" unless the build defines it. That gives two independent sources for the same number, and the CLI's override macro does nothing for the GUI. I want a single header that both sides include, defining MIRANTOS_VERSION as a bare string like "1.10". The GUI then gets its prefix through adjacent string-literal concatenation, "v" MIRANTOS_VERSION, which still yields a constexpr const char*.

That concatenation only compiles if MIRANTOS_VERSION expands to a plain string literal, not a variable or a function. The header has to guarantee that. Any build setting that still passes MIRANTOS_VERSION_TEXT probably needs a look, because the CLI stops reading it. A test should pin down that VersionText() returns "mirantos-cli " followed by MIRANTOS_VERSION. It should also check that the GUI's version string equals "v" followed by the same value, so the two programs cannot drift again.